While a lesson plays, the sentence view does not show which pass of the sentence is being heard. It also gives no sign of how much of the pause left for the learner to speak is still to come. Learners want both on the sentence view itself, not only in the status bar, and the corner must stay correct whenever the pass changes.

Right now WindowViews::setStatusText only writes the text into the status bar part, and showError hands off to the dialogs. The sentence panel is going to paint the pass in its lower-right corner, reading it through its Source callbacks. Nothing tells the panel to repaint when the pass changes, though. The status bar's part 1 carries the sentence and pass text, so whenever that part is set I also call refreshPass on the main panel's sentence panel. That repaints only the corner area and leaves the whole panel alone. A separate notification hook would work too, but the status text already changes at exactly the moment the pass changes, so I hook it there.

For the speaking pause I add a showWait override that forwards the fraction left to the panel. The panel clamps the value to 1 and treats a negative value as "no wait", then repaints only the thin bar. That override needs declaring in the WindowViews header, and probably in the views interface it overrides. Tests should check passText, showing "2/3" or "2/∞" when there is no end and empty when stopped, and that waitShown follows showWait.